When a plural subject such as "Siz" or "Uşaqlar" goes with a predicate whose ending lookup calls for the third-person "s" form, the English comes out wrong. A nominal predicate gets a verb-style plural rewrite it should not get. The bare "be*" base of an age-type predicate stays as it is instead of becoming "are". Plural-subject sentences should read correctly in English.

Today pluralVerbForm returns early unless the subject codes end in kPlural, the predicate codes don't, and tblAzEnAzin locates the predicate codes with field 2 equal to "s". When it gets past that, it always runs pluralPredicate on predicateText and appends kPlural. That rewrite only makes sense for a verb that has a third-person form to drop. A nominal predicate has probably already taken "are"/"were" from its subject, so rewriting it again corrupts it. I'll call pluralPredicate only when predicateCodes starts with kVerbClass.

The second problem is predicates such as the age construction, which still carry the placeholder "be*". After a plural subject that base must read "are". I'll match "be*" as a whole word, either at the start or after a space, so other words containing "be" aren't touched. To handle both positions with one replacement, I prepend a space, replace " be* " with " are ", and strip the leading space again. kPlural is still appended in every case. Tests should pin down three things: a plural subject with a verb predicate still gets the plural form, a nominal predicate stays unchanged, and the age sentence with "Siz" or "Uşaqlar" yields "are".